Closing a jigsaw chart before it is finished throws away every piece the player has already fitted. The next time it opens, all 35 pieces are dealt again from the start. A half-mended chart should stay half mended. Pieces placed so far should survive a close and reopen, and they should be back in their spots when the chart opens again. The solved result is still written only on completion.

At the moment, closing unsolved writes nothing to the level's custom data. BuildPieces calls mBoard.Build with the info and the panel position only, so every opening deals the full set. I'll keep the placed pieces in the level data under a per-jigsaw key, as a space-separated string of piece indices. I'll write it each time a piece fits rather than on close, so no way of leaving the puzzle loses progress. In MouseDown I'll compare mBoard.mPlaced's size around LeftClick and store when it changes. Build then needs to accept the kept indices, which means a change to the board too: placed pieces go straight to their targets, and the rest are dealt into inventory and pool.

Parsing has to be defensive because the data can be stale or edited. A word counts only if it is at most two digits and within kPieces. Repeats are also refused. The refused words are counted, and if there are any, BuildPieces logs one message saying they get dealt again. Tests should check that after placing two pieces the key reads "0 1", and that a reopen restores them at their targets with 5 in inventory and 28 in the pool. Tests should also cover the parser on junk like "35 -1 x 4.5 007" and duplicates.